Building an exact palette for flat, few-colour images is slower than it needs to be. Every pixel does a full lookup in the colour map, even though neighbouring pixels usually share a colour. Make this faster while keeping the palette and indices exactly the same.

ExactPalette walks each scanline and folds every pixel into a key. A fully transparent pixel becomes 0xFF000000, and any other pixel becomes its 24-bit RGB. It then looks that key up in `index`. When the key is new, it bails out if 256 entries already exist, and otherwise adds the colour. For flat art, the cost is almost all repeated hash lookups of the same key as the previous pixel. A one-entry cache of the last key and its index skips that lookup when a run continues. This is simpler and cheaper than a bigger cache or run-length pre-pass, and it still helps with dithered edges because those just miss and fall through.

The sentinel needs care. It must be a value no real key can take, and 0xFFFFFFFF works because keys are either 0xFF000000 or fit in the low 24 bits. I deliberately carry the cache across rows, which is fine because the cached mapping stays valid for the whole image. The 256-colour limit is unaffected because a cache hit never adds a colour. A test should compare the indices and colours against the uncached results on images with long runs, row-wrapping runs and transparent runs. It should also check that an image with 257 colours still returns false.